Several questions the programs need answered cannot be asked of the DOS layer today. A copy onto another name for the same file, such as a hard link or a bind-mounted path, is not recognised as copying a file onto itself. A disk image locked by another program looks unformatted, so the formatter offers to format it. There is also no way to ask whether any drive still holds unwritten data. Finally, a replacement file cannot be abandoned while leaving the original untouched.

The Dos interface offers true_name, host_path, disk_reset and flush_buffers, but nothing that compares file identity, reports why a drive was not ready, or says whether writes are still held back. Because of that, copy_onto_itself compares only true names, so two paths for one inode slip through. The formatter decides whether a disk is formatted by whether sector 0 reads, so it cannot tell a locked image from a blank one. I will add virtual queries to Dos: same_file, in_use_elsewhere(drive) and holds_changes. File gets a discard that ends a file created over an old one and leaves the old one in place. Each default returns false, so fakes and drives that know nothing stay conservative. discard returning false means the old file is already gone and the caller must close and remove.

DosMachine should implement same_file by comparing device and inode of the host paths. It should delegate in_use_elsewhere to the drive, which gets it from the image's lock state, and answer holds_changes across all drives. I use a dev/inode check rather than widening true_name, because true names cannot see links. Implementations of discard still need a look. Tests should pin down that a hard-linked target counts as the same file, that a locked image counts as formatted (not blank), and that the defaults return false.